The button inside a browse box (the "..." file picker or the "Check url" button) can only be reached with the mouse. Keyboard users cannot Tab to it or press it. Enter in a box that has its own action button does not trigger that action either. Make the button part of the Tab order and make Enter press it. Clicking the button should still leave the caret in the text box, and Enter typed in other fields of a dialog must not end up pressing a browse button.

Right now make_button gives button_ Qt::NoFocus, so Tab skips it entirely and it only ever reacts to clicks through on_button. I want Tab to move from the line edit to its button. Qt::TabFocus does that and still lets a mouse click leave focus in the edit, which is why I choose it over StrongFocus. I also place the button right after the edit with setTabOrder. Giving a QPushButton focus has a side effect. Inside a dialog it becomes autoDefault, and once it has been the default the dialog would press it whenever Enter is hit in some other box. So I turn autoDefault off.

With autoDefault off, Enter on the focused button no longer clicks it, so I handle that myself in a keyPressEvent override, declared in the header. On Return or Enter, I call OnBrowse when the button has focus, and also when mode_ is mode_custom, which is the box with its own "Check url" button. I accept the event so that no dialog default button also acts on it. Auto-repeat is accepted but ignored, so holding Enter does not open repeated dialogs. All other keys go to QLineEdit. A test should check three things: Tab reaches the button, Enter on it fires OnBrowse exactly once, and Enter in a plain box still reaches the dialog.